Binding values on a statement reused row after row costs an out-of-line call for every value, even when the value (a NULL or a whole number, the common case) is already known to be bound there. Callers binding a whole row also loop themselves, often leaving one value, such as a key, out. Both should be cheaper, without changing what any run reads back.

Today `Statement::bind` lives in the source file and consults `known_` there, so even a value that needs no binding pays for a call. I will rename that body `bindAnew` and make `bind` an inline wrapper. It asks a private `bound`: is `i` within `known_`, has no run begun (`begun_`), and does `holds` match? `holds` only recognises an int64 equal to the noted `Known::Int`, or a null against `Known::Null`. Everything else, such as text, money or dates, still goes through `bindAnew`, which keeps the notes up to date. I keep the check this narrow so it stays trivially inline.

For the row form, `bindRow(vals, skip)` binds in order from 0 and skips the value at `skip`. A `skip` of -1 or one out of range leaves nothing out. It checks `begun_` and whether `known_` is long enough once, up front. That works because binding neither moves the notes nor starts a run. If the notes are short, every value is bound anew. The test should alternate runs between binding one by one and `bindRow` with a leading "left out" value skipped at 0. It should add a date row, including `QDate(10000, 1, 1)`, and still expect each run to read back exactly what it bound.